When an operator tries to lock a document that another workstation holds only briefly, the program can show a refusal that names nobody: the holder lets go between the refusal and the question of who holds the lock. The operator then sees a contradictory message and the change is abandoned, even though the lock is free. The lock should be taken in that case, with no message.

Today `LockDocument` asks for the lock once. On any positive result it runs the holder query, and that text goes into the refusal the operator sees. The holder's transaction can end in the gap between those two calls. The server then answers that the document is locked by nobody, and the refusal stands. I plan to make a refusal of 1 count only when it survives a short wait. A few repeated requests with small `msleep` pauses cover holders that keep the lock for one change. After that, the holder is asked for and the lock is requested again, for a fixed number of rounds. A refusal is reported only if its named holder outlasted the question. Results above 1 keep the old single holder lookup. Any `db::Error` still ends in the same logged -201.

The test has to reproduce the race deterministically, not by timing. A second session takes the lock first. Then I redefine `get_locked_doc_by_id`, which is probably what the holder query calls. The new version terminates every other backend in `dbms_lock.holders`, waits up to a deadline for them to vanish, and returns "nobody". The test pins three things: `LockDocument` returns 0, `MessageBoxRecorder` records nothing, and `dbms_lock.holders` reports exactly one holder afterwards, this session.